When I change the font size of the scan view, the column widths stay fixed in pixels. A bigger font cuts text off, and a smaller one leaves wide empty columns. Columns should grow and shrink with the font, and a width I set by dragging should be kept as the new proportion. The Size column should also be wide enough for the largest drive's size in the current font, including the animation drawn beside it, but it should not fight me if I narrow it. The running byte total should not wrap on enormous totals.

Today `StepFont` only swaps the grid font. Every column keeps the pixel width it got when the header was built in the constructor. Nothing relates those widths to the font, so text is clipped after a step up and space is wasted after a step down. The Size column is a fixed width with no regard to the numbers it has to show. In `OnFile`, the byte counter is a plain `fetch_add`, which wraps silently if a total ever exceeds the signed 64-bit range.

For the scaling, I want each column's width expressed per pixel of font height. At construction I record width divided by `metrics.height()`, with the height clamped to at least 1, into a map keyed by field. `StepFont` takes the old and new `QFontMetrics` heights and hands them to a `ScaleColumns` step. I could instead multiply the current pixel widths by new/old each time, but rounding would drift over repeated steps. Keeping the ratio lets a step up followed by a step down land on the same widths.

That raises the question of user resizes. If the stored ratio times the old height, rounded, no longer equals the column's width, the user must have dragged it, so I adopt the current width over the old height as the new ratio. Columns missing from the map are added with `emplace`. I skip the whole thing when either height is non-positive, and I never set a width below 1.

For the Size column, a `RequiredSizeWidth` computation takes the largest of each drive's scanned size and its file system capacity from `statvfs`. The capacity matters because scan totals only grow toward it. The block count times the fragment size is multiplied with an overflow check and clamped to the int64 maximum. If `statvfs` fails, I fall back to the scanned size alone. The number is formatted with the column's own format, or the default int64 format if it has none. I measure the text the way the row painter draws it: in the Black weight, plus one row height for the animation square, plus the cell margins and a couple of pixels. `FitSizeColumn` only acts when this requirement exceeds the last one it satisfied, tracked in `m_sizeWidthMet`. That way a user who narrows the column is not overridden until the need actually grows, and it only ever widens. A font step resets `m_sizeWidthMet` and refits.

Elsewhere, the header needs the two new public methods, the private `ScaleColumns`, the `std::map` member with its include, and the met-width member. The byte counter goes through a saturating atomic add, which lives with the data code so the folder sizes can share it. `FitSizeColumn` should probably also run once the drives are known, so the first layout is right. I still need to check where that hook belongs.

Tests should pin down several things. Stepping the font up and back down restores the exact widths. A manually changed width survives later steps in proportion. `FitSizeColumn` widens a too-narrow Size column but leaves it alone after the user narrows it, as long as the requirement is unchanged. A font step makes it fit again. And the saturating add clamps at the int64 maximum and minimum instead of wrapping.